The musical-time conversions read tempo and time signature from the model while the audio thread is running. Meanwhile the message thread can change those values. Nothing currently checks that a reader on another thread always gets a coherent value: the old one or the new one, never a torn or in-between one. We want that guarantee covered by a test so a regression would be caught.

MusicalTime::gridLengthTicks and samplesToTicks take transport.timeSig and transport.tempo. The existing tests call them on the same thread that sets the tree properties. One of them checks that a sampleRate change on the playhead is seen through the mirrors. In real use, though, the audio thread makes these reads while the message thread writes numerator and bpm. A header elsewhere already pulls in atomic and is gaining type_traits, which suggests the mirrored values are probably kept in atomics. Nothing exercises them across threads, so a test is what's missing.

I'll start a std::thread that loops over both conversions until an atomic stop flag is set, and counts any result outside the known set. With 4/4 or 3/4 at the quarter-note grid used here, a bar is 3840 or 2880 ticks. One second at 48000 samples gives 1920 ticks at 120 bpm and 1600 at 100 bpm. I'll set up the transport with set(120, 48000.0, 4, 4), then have the main thread toggle numerator between 3 and 4 and bpm between 100 and 120 two thousand times. After that it stops and joins the thread, and expects zero unexpected reads. Exact floating comparisons are fine because every expected value is exactly representable. The test can't prove the absence of races, but it pins the contract and gives a sanitizer something to find.